The stream-thread tests cover a full input ring and similar edge conditions, but nothing checks sustained throughput over a long run. We need assurance that a single output channel and a single input channel, both running continuously at 200 kS/s on a Jvt23 interface with the virtual emulated clock, can go for a full minute of emulated time without dropping, duplicating or reordering any sample and without an overflow being reported. Long acquisitions are the normal use case, and slow drift or ring-wrap bugs only show up after many refills.

The existing tests in this file exercise the stream thread with short bursts and deliberate overflow, such as the test that fills the input ring and checks that it is reported and keeps its data. What is missing is a soak-style check: a continuous stim-and-sample run where the caller keeps reading input and appending output at a steady cadence for a long time. I want this as a separate fixture alias, SingleChannelStreamThreadTest over JvtTest, so it reads as its own scenario. I am placing it in a new jvttest anonymous namespace block at the end of the file.

The setup is one DAC and one ADC on channel 0, both with kSamples of 400000, with kDacOutput_JVT set, continuous true and stimulusComplete false, so the driver expects more data through AppendToFIFO_JVT. I ask for a 5e-6 interval and assert that it comes back unchanged, which guards against silent rounding of the rate. Using EmuClockMode::Virtual makes the test deterministic and fast. I step the clock by 10'000'000 per step, 6000 times. Given the 60-second target, that step is probably in nanoseconds, so each step is 10 ms or 2000 samples. After each step I query AvailableStimAndSample_JVT, require running, read exactly what is available, and append the same count of fresh ramp samples. This keeps the output FIFO topped up by the amount consumed.

The tricky part is loopback latency. The input echoes the output ramp after some pipeline delay I don't want to hard-code. On the first read I search lag from 0 to 3 by matching in[100] and in[101] against Ramp(100-d) and Ramp(101-d), and I fail if none matches. After that, every input sample at absolute index read+k is compared with Ramp(read+k-lag). I skip the first four indices, since they cover every index that precedes valid loopback for any lag up to 3. I count mismatches instead of asserting per sample, so that a failure reports a total and doesn't flood the output.

At the end I expect zero mismatches and zero from Overflows_JVT(), and at least 12'000'000 - 8 samples read. That is 60 s at 200 kHz, with a small allowance for startup and pipeline slack. If the test fails, the likely culprits are ring wraparound or the refill path in the stream thread, and those need a look.